Running tovrane a second time for a month that was already generated has no way to start that month over. The rows already stored for the month, and the benefit marks that run set, stay in place. The operator wants to ask, from the command line, for the month's stored rows and marks to be removed and the month generated again within the same transaction. Separately, `--export ""` is accepted today and writes into whatever folder the program happens to run from. That case should be refused as incorrect usage. The help text, in both Portuguese and English, has to describe the new option.

parseCommandLine walks argv and handles the leading options: `--headless`, `--export` with a folder, `--report` and `--check-report` with a file, and `--` to stop option parsing. For `--export` it only checks that a next element exists, then copies it into exportFolder. An empty string gets through. The export path later appends a trailing slash only when the folder is non-empty, so an empty folder leaves bare file names that land in the current directory. I'm adding a separate check for an empty value that sets Mode::Invalid, with its own bilingual error. I'm not folding it into the missing-argument message, because telling "you gave nothing" apart from "you gave empty text" helps whoever reads the error.

The replace request becomes a plain boolean flag, `--replace-month`, parsed alongside the other leading options and stored in a new replaceMonth field on CommandLine. It takes no value, so it just sets the flag and advances one position. It doesn't change the mode, so it combines with `--headless`, with the windowed run, and in any order relative to `--headless`. Because it lives in the option loop, it only counts before the positional arguments. After the first positional, `--replace-month` is an ordinary argument and is passed through unchanged. That matches how the other options behave, so a literal argument value can never be mistaken for the option. The actual deleting of the month's rows and marks belongs to the generation side. The caller copies the flag into the run context for both the headless and windowed runs. Whether and how the generators honour it still needs checking in that code. Export and check don't read the flag.

Both usage lines and both option lists in helpText need `[--replace-month]` and a short explanation that mentions the benefit marks and the single transaction. The existing help test only looks for fixed needles, so adding the option shouldn't break it.

The tests should pin down several cases. `--export "" JAN` must come out Invalid. `--replace-month` must set replaceMonth whether it comes before or after `--headless`. When it appears after the first positional argument, it must stay false and the text must remain in arguments. Without the option, the flag must default to false.